Printed and PDF pages do not match the screen page. They are laid out in printer pixels, with a scale and extra font padding that the screen page does not use, and text is measured on whatever device is being drawn to. As a result, long titles and boxes shift or overflow differently on paper. Every page should be laid out once in the screen's units, and printing should just draw that layout scaled up. The test double must be able to check this.

At present the composer works out a printer layout apart from the screen one. It sets s to the page-to-screen ratio and adds c = 3 to the font size, and PainterSurface measures text with the painter's own device. So the same sheet breaks lines differently depending on where it is drawn. I'm dropping that. The layout always runs with s = 1, and a surface takes a layout scale. PainterSurface then applies a world transform and measures on a 1×1 reference image at 96 dpi, so both the metrics and the layout stay in screen units.

RecordingSurface has to follow the same interface, or the tests cannot check the scaled path. I give it a setLayoutScale override that stores pixels-per-unit and resets resolution_ to 96, to match how PainterSurface treats its resolution. Its recorded rectangles and pen widths should then be device pixels, rounded half to even like roundHalfEven elsewhere. That way a test can assert where things land on paper. Private device() helpers for ints and points keep that conversion in one place.

The fixed metrics of half size for one-byte characters and full size for the rest can't tell whether a long title really fits inside the right rule. So I let it borrow widths from another surface through measureWith. Before each measurement it copies its face, size and style onto that surface, and nullptr goes back to the fixed metrics. The new composer test uses this, measuring against a real PainterSurface. It should confirm that the lines stay left of x = 580, do not overlap, and together still read the whole title, with or without a section mark.